Building the dashboard recounts the whole access log every time, and while counting it holds a hash set of visitor hashes for every wanted day and every page of each day. With a long log and a wide range, that is slow and uses a lot of memory. The dashboard should be able to reuse an earlier summary of the log's closed days when the log is still the same file. It should count only what is new, and keep memory limited to about one day's worth of sets at a time.

Today TallyCounter takes a `wanted` predicate and keeps a map of DayCount, each with an unordered_set of visitors for the day and one for each page. Every set stays alive until FinishTallies sorts them into DayTally vectors. Memory therefore grows with the number of wanted days. The log is written in time order, so that is wasteful: only the current day needs fast inserts. I'm reshaping the counter to hold a single day. It gets hours, a VisitorSet and a pages map keyed by ref. When a line arrives for a different day, FinishDay turns the current day into a sorted DayTally and files it in a `done` map. A late line for an older day just opens that day again, and MergeInto joins the two parts, so out-of-order lines stay correct, only slower.

The predicate becomes plain data: a `needed` DayRange plus `keep_from`, which defaults to kNoDay. The summary writer needs every recent day from some point on, including days outside the requested range, and the single `needed` range can't express that. The pages map gets a transparent hash so that lookup by string_view doesn't build a std::string for every line. I'm also adding JoinTallies. The caller decodes summary days and counts only the log tail past the summary's offset, and the two lists have to merge by day, because the day at the offset can be split across both.

Other files change too. The counting code switches to InsertVisitor, SortedVisitors and ClearVisitors. CountLogTallies sets `needed` directly. CollectTallies changes and the summary file code is new. Tests should check that a day interrupted and then resumed yields a single merged tally. They should check that `keep_from` admits days outside `needed` and that FinishTallies leaves the counter empty. They should also check that JoinTallies merges duplicate days and keeps the oldest day first.